Saved setups do not remember the ESC's factory defaults. Because of that, a sheet cannot mark which options, custom bytes or rotation differ from what a defaults load would restore, and an exported setup carries no defaults to pass on. The setup store should keep the factory defaults with every setup and bring them back when the setup is read. Stores written by earlier komba versions must still open with every setup intact, and those older setups should be treated as not knowing their defaults rather than being given wrong ones.

Today the store's table holds a setup's identity, lot ids, rotation, rotation count, the 14 custom bytes as hex, an option and a count per parameter, and feed_id. ColumnList builds that column order, and kColumnCount and kFeedIdColumn are fixed to it, with feed_id as the last written column. ReadColumnList appends the feed's name after the written columns, and SetupOfRow reads that name at kFeedIdColumn + 1. The schema is at version 2, and MigrationStep moves a store up one version at a time. Setup is gaining a FactoryDefaults member holding a known flag, an option per parameter, 12 custom default bytes and a rotation default. The store has no place for any of these yet.

The fix is a version 3 layout. The store already has a stepwise migration, so I add a step for case 2 that runs ALTER TABLE ADD COLUMN for defaults_known, rotation_default, custom_default and default1 through defaultN. Every new column is NOT NULL with a default of 0, or '' for the text column. Rows written under versions 1 and 2 then read as defaults_known = 0, which is exactly the "does not know" state I want. Keeping the defaults in a separate table would mean a join for nothing, because they are one-to-one with the setup. I use one ALTER per column because SQLite adds only one column per statement. The step stops at the first failure and reports it to the caller, as the other steps do.

The columns go after feed_id, so the column order changes. kFeedIdColumn can no longer be derived as kColumnCount - 1. I anchor it directly at 13 + 2 * kParameterCount, place kDefaultsColumn right after it, and set kColumnCount to kDefaultsColumn + 3 + kParameterCount. The feed source name that ReadColumnList appends now sits at index kColumnCount. SetupOfRow has to read it there instead of at kFeedIdColumn + 1, which would now land on defaults_known. BindSetup binds the known flag, the rotation default, the custom defaults as hex and the per-parameter default options, using the same offsets, so writing and reading stay consistent.

The custom defaults are 12 bytes while the setup's own custom bytes are 14. Rather than duplicate HexOf and BytesOfHex, I make both templates on the array size. The existing call site spells out BytesOfHex<14>, because N cannot be deduced from a string argument. When defaults_known is 0, SetupOfRow leaves the rest of the defaults at their zero values and does not parse the columns. A stray value in a row that does not know its defaults therefore never shows up as if it were known.

Elsewhere, import fills in the defaults from the JSON and falls back to unknown on any default out of range. SampleSetup in the tests gains known defaults, ExpectSameValues compares them, and the expected user_version becomes 3.

A round-trip test should confirm that every default field survives a save and a list. The migration tests should rebuild both earlier layouts, version 1 without feeds and version 2 without the default columns, by dropping those columns and resetting user_version. Each should then open at version 3 with every old value kept and defaults.known false. A version-zero empty database should also migrate to 3 and accept a save. Since the feed source's index moves, a followed feed's setups should still report their source name correctly, and that is worth a test too.